The console output buffer has the same "re-encode the held-back multibyte bytes to CP866 and write them out" code copied into both its destructor and its overflow path. Any future fix to one copy can miss the other. The flush of pending bytes should be written once and shared, with output behaving exactly as it does now.

Right now `coutMainBufferClass` holds back a run of non-ASCII bytes in `pending_`. When an ASCII character arrives in `overflow`, it converts the run with `stdStringMultibyteToStdWString` and then `wstringToStdStringCp866`. It writes the result to `target_` with `sputn`, clears `pending_`, and then writes the character itself. The destructor does the same conversion for a run left over at the end of output, but only when `target_` is not null. I'll move the conversion into one private `releasePending()` that returns early when `pending_` is empty. The destructor will call it behind its existing null check, and `overflow` will call it where the duplicated block was. `releasePending` itself doesn't test `target_`, so the null guard has to stay with each caller. In `overflow` I assume that path is already past any null handling, which is worth confirming. `overflow` had an empty check before, so its behaviour doesn't change.

In the header I declare the new private member. I also drop the public `target()` accessor, which means I need to search for any remaining callers before removing it. Tests should pin two things. First, a run of multibyte text followed by an ASCII character comes out as CP866 bytes before that character. Second, text ending on a multibyte run is still written out when the buffer is destroyed.